The digest sources are wrapped at a column limit of about 80, which is narrower than the rest of the codebase now uses. Function signatures, declarations and the SHA-512 initial-value table spill over several lines for no reason. That makes the engines harder to scan and compare side by side, and it creates noisy diffs whenever someone reformats. I want these files to follow the wider line length consistently, with behaviour left exactly as it is.

Right now the SHA-512 engine splits short signatures over two lines. That covers Sha512BlocksPortable, the anonymous-namespace CompressBlocks and Sha512Update. The kInitial table in Sha512Init also runs three values per line. None of these need wrapping once the limit is wider. The same pattern appears in the shared declarations for the portable and accelerated block functions, the SHA-1 and MD5 step helpers, the fallback stubs and the intrinsics-based SHA-NI code. So I am reflowing all of them together rather than file by file, to keep the style uniform.

The wider limit comes from the formatter's column setting. Probably the cleanest way is to raise that setting and rerun the formatter over these sources. Hand-editing would drift from what the tool produces. Under the new limit a signature that fits goes on one line. The attribute-laden intrinsics functions that do not fit still wrap, aligned after the open parenthesis. The SHA-512 initial values settle at four per line, two rows of four. The constants, their order and the trailing comma all stay as they are, so the table's contents do not change.

Nothing semantic moves. CompressBlocks still takes the AvxBmi2 path only when DigestAccelerationAllowed() and CpuHasAvxBmi2() both hold, and otherwise falls back to the portable routine. Sha512Update still hands whole blocks to BufferedUpdate with CompressBlocks. No new test is needed. The existing digest known-answer tests should pass unchanged for every engine and on both dispatch paths. I would also want a formatter check to report these files as clean.